The schedule dialog has no way to give a schedule a delete key. A new schedule does not start with the user's usual key, and although a "スケジュールの保護▼" label exists, there is no control behind it. When the extension component is present, the dialog should start new schedules with the usual key and offer a menu to set a key for this schedule or take it off. Without the component, the feature should stay out of the way.

Today the dialog's configuration holds type colours, typical schedules, a random source and a callback to save custom times, but nothing about protection. `MemberRestrictions::newScheduleProtection` already fetches the usual key from the component through command 10 with argument 1. I am changing that into a shared `scheduleKey(which)` helper so that `askScheduleProtection` can use the same command with argument 0, which asks the user for a key for this schedule alone. Both return empty without the component or when the group has protection turned off. I am not handing the dialog a `MemberRestrictions` pointer. Instead I add two `std::function` fields, `newProtection` and `askProtection`, matching the existing `random` and `saveCustomTime` callbacks. The caller fills them only when restrictions exist and the extension is available, so empty callbacks mean "no component", and the dialog stays testable with stubs.

The dialog gets a `m_protection` button, exposed through `protectionButton()`, and `buildProtectionMenu` fills it with the new set and clear entries. An empty answer from `askProtection` should probably leave the current key alone rather than wipe it, since clearing has its own entry. The implementation file still has to build the button, seed new schedules from `newProtection`, and carry the key into the saved record, probably through `setProtection`. That needs a look. Tests should pin down several cases: with no callbacks, the button is unavailable; a new schedule takes the usual key; setting replaces the key; an empty answer changes nothing; clearing empties it.